When the X11 display connection is closed, the wake-up pipe is closed along with it, even though other threads may still try to wake the display afterwards. A late wake-up can then write into an unrelated descriptor that has reused the number. The pipe should stay valid until the display object itself goes away.

Right now `Close()` tears down the X connection with `XCloseDisplay`, sets `dpy` to null, and then closes both `wakeRead` and `wakeWrite` without any guard. The object is held through a `shared_ptr`, with a `weak_ptr` `self`, so other threads can probably still reach it after `Close()` and call `Wake()`. Once the pipe is closed, the descriptor numbers can be handed out again, and a stray write lands on whatever took them. A second call to `Close()` would also close descriptors it no longer owns.

I'm tying the pipe's lifetime to the object. `Close()` only handles the X side. A new destructor calls `Close()` and then closes the pipe ends, guarded by `wakeRead >= 0`, which covers the case where `Open` never created them. I'm deleting copy construction and copy assignment so two copies can't close the same descriptors. I still need to check that the pipe fields are initialised to -1, and that `Wake()` copes with `dpy` being null. A test should call `Wake()` after `Close()` and confirm it writes nothing into a freshly reused descriptor.